Layers look up their background style through a hook that only the layer class owns. Styles install it there, and tests reset it there. Forms also need the "first style object found under these names, in a style book or the application style" lookup, so keeping a layer-private static copy means two hooks that can drift apart. I want one shared background lookup that both use, with the same behaviour: a layer with no fill of its own still shows the style. I also want the layer's event type info and event registration to follow the conventions the form code uses.

Today TCustomLayer3D keeps a static GStyleLookup behind SetStyleLookupFunction. It is a function of a style book and a list of names that returns a copy of the first matching control. The form code now includes a background-style header plus the style book and lookup headers, so the lookup belongs in one shared place. I'm removing the layer's static member, its setter and their definitions, and including that header in the layer's source. The shared hook takes two components and the names, probably the asking component and the style book. I still need to check that ApplyStyleLookup passes them in that order. The tests' TearDown should reset the shared hook. The background test should install a lookup that records the names it was asked for and returns a green swatch, then check that the style shows only when the layer has no fill of its own.

While I'm here I'm cleaning up the layer's small inconsistencies. LayerPaintEventTypeInfo becomes TypeInfos::LayerPaintEvent, matching the form's TypeInfos functions. OnPaint is registered with B.Event on the member instead of a property with hand-written getter and setter lambdas. I need to confirm that B.Event accepts a TLayerPaintEvent member together with that type info. The surface rectangle (0, 0, LayerWidth, LayerHeight) is spelled out in both Invalidate and AddUpdateRect, so a SurfaceRect accessor removes the duplication. I'm also documenting DoUpdateBuffer: the surface is painted band by band into the texture when the device can take pixels into a texture, unless OnPaint is set or someone asked for Buffer(), and a texture that lost its pixels is painted whole.

Two constructor-time details need care. SetDepth(8) in the TCustomLayer3D constructor does nothing useful, because the layer forces depth to 0, so it goes. The early return in ResizeLayer when FTexture is null was there for construction. Before I drop it, I have to verify that nothing calls ResizeLayer before the texture exists, or that the rest of ResizeLayer copes with a missing texture.